Scripts that use @OMOIDE_FLAG_SET currently do nothing with it, so recollection scenes never unlock in the gallery. The command should accept a recollection number from 1 to 20, record that flag persistently in the gallery data at once, log what happened, and reject out-of-range numbers with a log message.

Each script word is handled by a command function that takes the interpreter and returns a Flow. Exit and Keywait already work this way, but nothing handles the recollection flag. I'll add a command that reads one numeric argument with args::Number from in.script.GetToken(). If the value is below 1 or above 20, it writes the Japanese out-of-range message with the number and returns Flow::kNext, so a bad value never stops the script. Otherwise it calls a virtual SetOmoideFlag(n) hook on CINTERPRETER, logs that recollection flag n was set, and continues.

I'm putting the storage behind a hook so the interpreter never touches the gallery file. CADV overrides the hook, sets byte kOmoideFirst - 1 + n, and saves right away. The base class does nothing. The command also needs its declaration next to the others. The test should check both log lines, one for 21 and one for 2, and that data.dat is 120 bytes long with exactly the expected bytes set.